An album's database is sometimes copied by its file name instead of through the album's open connection. This happens in automatic backups, in copies of an album, and in split backups. If something has replaced the file at that name since the album was opened, or the name is now a link that leads out of the album's files folder, the copy takes the wrong file. The copy should always read the database the album actually opened. A connection to another album's database should make the copy fail, and any refusal should name the database and say why.

Today copyDatabase in the backup code reads through the given connection only when samePath says the connection's path matches the database. Otherwise it falls back to copyFile on the database's name. AutoBackupAlbum defaults its connection to nullptr, so a caller can leave it out and quietly get a copy by name. The split backup goes the same way: SplitRun::run calls ConnectDBShared on the path. ConnectDBShared compares sameFile of both paths, so it follows whatever a link now at that name points to. Both of these read the file currently at the name, not the file the album opened.

I want one helper, AlbumConnectionForCopy, declared in this header and used by the backup, the album copy and the split backup alike. It takes the given connection only when IsConnectionTo holds. When no connection is given, it takes the connection this process already holds, or else opens one of its own beneath a handle of the album's files folder. That handle is returned in a shared_ptr<const AlbumFiles> so it stays alive for as long as the copy runs. IsConnectionTo compares the file name and the folder identity, not the resolved target. ConnectDBShared should use it too, so that the name itself is compared, never what a link put at the name leads to. I prefer this to checking that paths are equal by resolving links, because resolving links is exactly what let the wrong file in.

For edge cases: a given connection to another database fails, and copyDatabase reports kOtherConnectionText. With no connection, a database that cannot be opened beneath the folder handle reports kUnopenedDatabaseText. This covers a link leading out of the folder, or no regular file at the name. A path with a link inside the folder, compared by name against its parent folder's identity, should still match. The installed test copier keeps its bypass.

Other things to change: the connection parameter of AutoBackupAlbum loses its default, so every caller has to pass something, and those callers need a look. The documentation for AutoBackupAlbum and CopyAlbumFiles should say that the database is never copied by name. The split backup's failure text should also give the database's visible name. Tests should pin four things: a link or a replaced file at the database's name after opening still yields the opened database's bytes; another album's connection fails the generation with CopyFailed; with no connection a link leading out is refused; and the copy of the album names the database when it ends.